Several CLI test files each carry their own copy of a helper that reads a JSON-lines journal into objects. Other tests parse the journal inline by trimming the file, splitting on newlines and taking the last piece. The copies can drift, and the inline parsing is fragile. I want one shared way for tests to read a journal's records. Tests that look at the last record should first fail clearly when the journal is empty, so they do not index into nothing.

Today this file defines a local Lines function in its anonymous namespace. It opens the file, splits the contents on '\n', skips empty pieces and parses each remaining piece into a QJsonObject. If the file cannot be opened it returns an empty vector. The plant test has the same function word for word. The link-fault and drift tests do something else: they open the journal with QFile, trim the contents, split them and parse only the last piece. That is duplication, and in those places the parsing is slightly different.

I will move the reader into a shared test-support header and include it everywhere. I prefer that over keeping one copy and pointing the others at it, because a neutral location suits both the CLI and the plant tests. The shared helper should keep the current behaviour: empty lines are skipped and a missing file gives an empty result. Then the line counts the tests assert (6 and 8) keep meaning the same thing.

In TheReportsLastUploadIsThatOfTheSameJob the code calls back() directly on the result. On an empty vector that is undefined behaviour, not a clean failure. So I will store the records, add ASSERT_FALSE(records.empty()) and only then read "time". The link-fault and drift tests get the same guard before they take records.back(). The existing assertions on size, outcome, tables_written and reason should pass unchanged. The build files probably need the new header added to the test targets.